Pointing the data file or the log at something that exists but is not a regular file, such as a FIFO, a device or a folder, should be refused at once with a clear reason that names the file. Today such a path is reported as "not found" or, for a FIFO, can block. Only a path that is truly missing should read "not found".

DescribeWorkspaceLoadError returns the reader's own message from GetImageLoadMessage when the code lies between ImageNotSRecord and ImageNoMemory, slot kKernelDataSlot holds no image, and that message is non-empty. Otherwise the code's own text applies. Its comment says a missing or non-regular file gives "not found" (1). Once the reader refuses a file that exists but is not regular and states its reason, that comment is wrong, so I am rewriting it: a non-regular file gets the reader's refusal, and only a missing one gets code 1. The branch itself stays as it is. I still need to confirm that the code the reader returns for this case falls inside that range, or its message will never reach the user.

The log side follows the same rule. A FIFO, with or without a reader, /dev/null, /dev/full and a folder are refused when set, and a path that turns into a FIFO later makes the export fail with "Error opening log file." Since /dev/full is now refused, the test for a failed write has to get its error another way: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, expects "File too large" to be reported once per path setting, and restores the limit and signal handler afterwards. A workspace test should probably check that a folder or FIFO given as the data file yields the reader's message, not "not found", and that nothing blocks.